Building the fast literal/length table takes two passes today. It first builds the table, then walks it again to store whole match lengths in the entries for length codes. That second walk rewrites every replicated copy of each length code's entry one store at a time, and it re-derives each code's bit pattern. Tables are rebuilt for every dynamic block, so this is wasted work on the decode path. I want the whole-length entries produced while the table is first built, with exactly the same resulting table contents. The distance table should be unaffected.

Today `build_fast_table` fills the table in stages by code length. At each length from 2 up to `BITS`, it doubles the filled part with a `memcpy` and then stores each code of that length at its bit-reversed pattern. Afterwards `add_whole_lengths` loops over every litlen code of up to `FAST_LITLEN_BITS` bits and skips literals and specials. It recomputes `stream_bits` from `first` and `reverse15`. It then strides across the whole table in steps of `1 << len`. For codes whose extra bits fit, each of those slots gets rewritten with base plus the extra-bit value and a consumed count of L + E. For codes whose extra bits don't fit, each slot gets `FAST_SPECIAL_FLAG` ORed in. For a short length code that means 2^(BITS−L) separate stores, on top of the copies the doubling already made.

The doubling structure suggests a better way. The entries for a length code with L bits and E extra bits look exactly like the entries of 2^E codes of L + E bits. The pattern is the code's L bits with the E-bit value x above them. If I place those 2^E entries at stage L + E, one store each, the later doubling copies carry them across the table for free. So I make the builder take a `WHOLE_LENGTHS` template flag that defaults to false. When a length code with nonzero extra is placed and L + E fits in `BITS`, I place its plain entry as usual and queue it in a small array. At the top of each later stage, after that stage's `memcpy`, I write the queued codes whose L + E equals the current length. When L + E doesn't fit, I OR `FAST_SPECIAL_FLAG` into the entry before its single store, and the doubling spreads the flag. Only `build_fast_code_tables` asks for the flag, so the distance table keeps its current build, and `add_whole_lengths` goes away.

I could instead keep a separate pass but make it smarter. That would still re-derive codes and touch entries twice. Folding the work into the staged build costs almost nothing extra. It is also the same idea the table already relies on for ordinary codes.

I need to check the ordering carefully. The whole-length writes at stage L + E land below `1 << (L+E)`, so they fall in the part that was just doubled. They overwrite only the copies of the plain entry sitting at those patterns. Codes of length L + E are stored after the whole-length writes in that stage. Since the code is prefix-free, none of them share the length code's low L bits, so nothing collides. The plain entry stored at stage L is only a placeholder until stage L + E; after that it is overwritten everywhere. Length codes with zero extra bits are left as plain entries, as before. I assume `with_code_length` gives them the same encoding the old pass wrote, length << 16 | len << 8 | len, but I still need to confirm that. The queue is sized by `std::size(LENGTH_BASE)`, which bounds how many length symbols there can be. That needs `<iterator>`. The queue scan runs at every length up to `MAX_CODE_BITS`, but it can only match when the length is at most `BITS`, because it only holds codes with L + E within `BITS`.

The function is `constexpr`, so the queue array and its struct must stay constant-evaluable. Zero-initialising the array keeps them so. The top comment now describes the worked value differently. Fixed-code symbol 265 has stream bits 72, 1 extra bit and base 11. It is placed at 72 with length 11 and at 200 with length 12 once codes up to 8 bits are placed. After that, the copies carry it on as before.

A test should compare the new litlen table entry for entry against the old two-pass result. It should do this for the fixed code and for several dynamic codes. Those should include a length code where L + E equals `BITS` exactly, one where it exceeds `BITS` and so must carry the special flag in every replica, and symbol 285 with no extra bits. It should also check that the distance table is unchanged.